When a draft adds or changes a rule or default that the server cannot evaluate on its table, the planner does not catch it before applying. The plan should flag these up front with a plain-words warning, and the server's own message should be available on request. Also, preparation steps the planner inserts itself, such as clearing a default so a column's type can change, should be shown to the user as part of the step they serve, not as separate steps.

Right now `warning` builds only a level and a text, so a warning written in plain words has nowhere to keep the server's raw message. I am adding an optional `details` argument that defaults to empty, and it goes into the JSON only when it is non-empty. That way every existing caller and every existing plan document stays exactly as it is. I prefer this to packing the server text into `text`, because then the interface can keep the plain words in front and show the server's words only when asked. In `Builder::build` I call a new `checkExpressions` right after `prepareDraft` succeeds and before `dropRelationships`. At that point the draft is normalised, but no step has been planned yet. The check itself still has to be written, and I need to work out how it reaches the server to evaluate the expressions.

For steps, `stepJson` writes `partOfNext: true` only when the flag is set. Untouched steps therefore serialise as before. The code that clears a default ahead of a type change has to set this flag, and the interface needs a look so it can fold the flagged step into the next one. Tests should pin down three things. A warning with empty details has no "details" key, and one with details carries it. A step flagged `partOfNext` serialises with the key and an ordinary step does not. A bad default in the draft produces a warning through `checkExpressions`.